The settings fuzz test checks only four hand-picked keys ("Watch/url", "Watch/pattern", "Interval", "Smtp/server"). Its promise is that a value read from a possibly damaged settings file survives the write of another key, and every other key the program reads goes unchecked. Now that the program's settings are declared in one place, the fuzz check should cover every key the program reads. A newly added setting should be covered without anyone having to edit the test.

Today the fuzzer writes arbitrary bytes to a settings file and opens it with Settings. For each of four literal key strings it records the value if the key is present. It then writes "Watch/contact" and rereads the file. Damaged files must be moved aside intact, the reread must report no load problem, and each recorded value must come back unchanged. The trouble is the literal list. It names "Interval" and "Smtp/server", which may not match what the program reads today; SMTP code now uses Setting::SmtpGateway. It also skips keys like Watch/source, Watch/forms, Watch/failAlert and Watch/remember. Since the code now reads through SettingKey declarations such as Setting::WatchUrl, I'll iterate Setting::All, which probably lists every declared key. A second hand-kept list would drift just like this one.

One edge case: the contact key itself is overwritten, so it has to be left out of `before`. Otherwise the fuzzer would expect the old contact to survive and fail on any input that held one. I'll skip it by comparing key.key against Setting::WatchContact.key. Reading goes through settings.text(key), so the stored value is read with the key's declared default as fallback. That is fine, since only keys present in the file are recorded. After the reread I walk Setting::All again and check text(key) for each recorded key. The write goes through setText on Setting::WatchContact, and the reread must return exactly "ipo@example.com".